When a remote apply changes several recorder files together (settings, users, week schedule, special days), the recorder puts each file in force as it arrives. A stop partway through can leave it running a mix of old and new files. The set should take effect as one unit. After a restart, a set that was cut short should be finished if it had already been decided, or dropped if it had not, and this should happen before anything is served. The recorder's log should record the set as one change.

Today the agent reacts to FileStored and FileRemoved from the server. For each one it writes a "Received" or "Deleted" line to the daily log and calls Reload for that file's kind. For a multi-file apply, this means every file goes into force on its own. Reloads happen file by file, and nothing repairs a half-applied set after a stop. I'll give those signals an inSet flag and skip the per-file handling when it is set. A new OnCommitted slot will take the whole stored and removed lists, log one line built by a SetText helper, and reload what the set touched. CommitFailed gets a Note. Handling each file as it comes would just keep the mixing.

PrepareBase must call CApplyStaging::Recover before serving. It should note what it finished and fail startup if recovery fails. The header comment and the new slot declaration need updating to match. Tests should kill the agent at points during a staged apply and check that every file afterwards comes wholly from the old set or wholly from the new one, never a mix.